Several parts of the scripting and command-line code each carry their own small text helpers: trimming blanks, dropping surrounding double quotes, case-folding and case-insensitive comparison. The copies have drifted. Some trim carriage returns and some do not, some fold to upper case and others to lower, and the window-script handler compares class names one way while keywords are compared another. Script lines should be read the same way everywhere, so that a keyword, modifier or quoted value means the same thing in a dialog script, a message-box answer, a prompt or a selection. This should hold however the script is cased and whatever line ending it has.

The dialog-script handler has its own helpers in an anonymous namespace. CompareNoCase wraps wcscasecmp. Trim strips " \t\r" from both ends. Unquote trims and then drops one pair of surrounding double quotes if the string is at least two characters long. Folding happens inline at each site. The command word is lowered with std::tolower and compared to "click", "text" and so on. The KEY name is raised with std::toupper, mouse modifiers are raised, and the CELL mode is lowered before it is checked against "dbl". So one line is folded in two directions depending on which part is being read, and the comparisons are scattered char loops.

The real trouble is duplication across files. The command line, the prompt code, the message-box script and the selection code each have a Trim. Their blank sets disagree: " \t" in some places, " \t\r" here, and "\r\n " for message-box text. A script line ending in a carriage return therefore trims differently depending on who reads it. I want one shared set of text helpers that these files all use. In this file I pull in textutil and take EqualNoCase and Trimmed from it. Unquote becomes a thin wrapper over the shared Trim and Unquote, so the one-line comment about quotes holding blanks still reads naturally at call sites.

I also fold the command word to upper case with textutil::Upper and compare it against "CLICK", "TEXT", "ANSWER" and the rest. That matches how KEY names are already handled, and how the command line and the selection code compare upper-cased keywords. For the single checks I choose EqualNoCase over folding in place. Mouse modifiers become EqualNoCase(mod, "SHIFT") and "CTRL". The CELL mode becomes one bool dbl, computed once and used both in the validation and in picking "ldbl" or "lclick", so the mode string no longer needs mutating. The window-class comparisons against WC_COMBOBOXW, WC_EDITW and the others go through EqualNoCase on the std::wstring directly, with no c_str.

Edge cases need care. The shared Trim has to treat '\r' as a blank here, or lines from CRLF scripts stop matching. The message-box text was trimmed of "\r\n " and will now go through the same Trim, so the shared blank set probably needs to include line breaks, and I should confirm that. Unquote must keep the two-character minimum so a lone quote is not eaten. The shared Trim returns a view, so std::string(textutil::Unquote(textutil::Trim(s))) must copy before s goes out of scope; it does, since s outlives the expression. Word still calls Trimmed on rest and splits at " \t", so it behaves as before. I still need to check whether anything after the command chain reads cmd expecting lower case.

The other readers move to the same helpers. The command line's Upper and Trim go, and its Unquote becomes a thin wrapper over the shared Trim and Unquote. The prompt reader's Trim and Upper go, and its quote stripping collapses into one return. The message-box script uses StartsWithNoCase for "@answer" and EqualNoCase for "@close" and "^c". The selection code uses the shared Trim and Upper, and FoldChar in WildcardMatch in place of std::towupper.

Tests should pin mixed-case commands such as "@Click 3" and "@cELL 1 2 DbL", modifiers like "shift" in lower case, and a quoted TEXT value with inner blanks. They should cover a line ending in "\r", a trailing word after the CELL column still refused with "only dbl may follow the column", and a combobox addressed through a differently cased class name.